Arithmetic between two tracked series is slower than it should be on large inputs. Once the native binary path has logged the rows, it still scans the whole float64 result for NaN rows on the calling thread, between starting the id fill and building the result series. Every call also allocates brand-new provenance and node-id arrays, and the positional binary and unary paths do the same. The goal is to cut this per-call overhead while keeping the recorded graph unchanged. NaN result rows must still get no captured value, and every other row must still get one.

Today `binop_overlapped` combines the fingerprints into a fresh `U32Array`, logs the run, and allocates a fresh `I64Array` for the node ids. It then starts a `Worker` that only runs `fill_ids`. While that worker runs, the calling thread does `capture_run`, and inside it `captured_rows` does a blocked, branch-free NaN pass over the result. Only after that does the thread build the series with `new_series`. So the full NaN read sits on the critical path before series construction, and the worker has little work to hide it behind.

The NaN pass touches no Python object. It only needs the raw `double*` of a C-contiguous float64 result that has at least n rows. I will split it into two helpers. `float64_rows` returns that pointer, or null, and runs under the GIL. `nan_free` does the pure scan. The worker then does the id fill and, when the pointer is non-null, the scan, and records the outcome in a `known_all` int: 1 means no NaN, 0 means some NaN. `captured_rows` and `capture_run` gain a defaulted `known_all = -1` parameter. When a scan has already been made, `captured_rows` takes its answer. When not, it falls back to its own contiguous scan or to the strided `unchecked` loop. The other callers pass nothing and keep the current behaviour. The per-row list for the NaN case still needs the view, so I create it after the all-clear check instead of up front.

`capture_run` has to move until after `filler.join()`. Only then is `known_all` written and visible, since the lambda holds it by reference and the join orders the write before the read. That puts it after `new_series`. I believe `capture_values` only needs `result`, `prov` and the op name, not the series, but I should confirm the order does not matter there. The existing early join for a class other than our `DAGTrackedSeries` stays. The second join then has to remain harmless, as it already was. `result` stays alive on the caller's side for the whole call, so the worker's raw pointer is valid. Whether `new_series` could write into `result` while the worker reads it still needs a look.

For allocations I will use `pyb::pooled_array` for `prov` and `nodes` in `binop_overlapped`, and for `nodes` in `binop_positional` and `tracked_unary`. This matches the other modules moving onto the same pool. The risk is stale contents, because a reused buffer is probably not zeroed. `prov` should be fully written by the combine and `nodes` by `fill_ids` or the per-row loops, but I should check that each path writes all n entries, including the branches where some rows have no node. I should also check that the pool never hands out a buffer that a live series still references.

Edge cases follow from the fallbacks. A non-float64 result makes `captured_rows` return early. A non-contiguous or short float64 result leaves `scan` null, so `known_all` stays -1 and the old strided scan runs. With n equal to zero, the blocked loop does nothing and reports no NaN.

Tests should cover several cases. With a float64 binary result that has NaNs at known positions, exactly the non-NaN rows should get captured values. With no NaNs, all n rows should. Non-contiguous operands should still capture correctly. A foreign subclass should go through the early-join path. Running many binary and unary operations in a row on same-length series should leave each result's node ids and provenance unchanged afterwards, which shows that pooled buffers are not shared by mistake.